When a reply is shown as text, the echo of the request is cut out first and only then is the result masked. If that cut falls inside a JSON member, its quotes no longer pair up and a secret value can slip past the masking. Replies should be masked on the whole text, so secrets stay hidden however the echo is cut.

Right now shown_reply hands events::mask_secret_text either the raw text or, when there is a request, the output of base_utils::without_echo. The masking therefore reads a text that has already lost the parts echoing the request. If a cut lands between a key's quotes and its value, the masker can end up reading a credential's value as belonging to no member, and it leaves it in plain view. I will mask the full reply text first, then strip the echo from the masked text. Masking is meant to keep the structure intact, so reading the JSON on the untouched text is the reliable order.

One edge case to check: without_echo must still find the echo after masking. If the echoed request itself holds a secret, the echo now carries "****" in place of the value and may no longer match the request pieces. That still needs a look, since it could leave the echo in place. When the request is empty, the behaviour is the same as now. A test should build a reply whose echo cut would split a credential member, and check that the value comes out masked.